The save code spells out the order of the GAMEFILE and MAPFILE items several times over: once for writing, once for reading, once more for the range checks, and again in the saved-game struct and the field-by-field copy back into the game. Adding, moving or retyping one saved variable means editing every copy in step. A mismatch silently shifts every later item and corrupts saves. I want each file's items described in one place, with writing, reading and checking all following it. The files on disk must stay exactly as they are today, and damage messages must still name the bad item.

Today `GameFileText` writes the game file as hand-made groups of `Value` pointers with `EndLine` calls between them. The groups are six values, six values, the shield/ground/facing trio plus the `MonsterFacing` text and `AnimFrame`, four values, then ten single-flag lines for the tool slots, and a last line of four values and `SpareValue3` as an Int16. `ParseGameFile` repeats the same order in its own lists, ignoring lines. `MapFileText` and `ParseMapFile` both loop over 200 cells of Text plus Int16. The range checks live apart in `GameFileOutOfRange` and `MapFileOutOfRange`, and `ApplySavedGame` copies twenty-six fields by name. Nothing ties these copies together, so drift between them is the real hazard.

My plan is one description per file: an ordered list of items. Each item carries the line it sits on, which field of `SavedGame` it is, a human description and an acceptance check. The field is a variant: either a member pointer, or a tool slot index, or a map square index for the tag or the seen flag. One visitor resolves it to a `Value`, `std::string` or `std::int16_t`. Overloaded write, read and to-`Value` helpers then cover all three without per-item code. I prefer this to an X-macro list, which would do the same job less readably. I also prefer it to keeping the separate functions and adding a test that compares them, because that test would only catch drift, not prevent it.

The writer has to reproduce today's bytes exactly. So it ends a line whenever an item's line number differs from the previous one, and once more at the end. Each tool slot and each map square therefore needs its own line number in the layout. The writer seeds from `layout.front()`, so a layout must never be empty. That holds for both files. The reader keeps ignoring line boundaries, as `ParseGameFile` already did. The range check walks the same list. It converts each field to a `Value` and passes the whole `SavedGame` to `accepts`, so an item can be judged against others. It reports the 1-based position, so a message reads like "item 7, the hero's row, should be …". In the map file every square counts as two items.

For writing, I build a `SavedGame` from the window state first. Tool slot 0 is always shown. The other slots come from `imgTOOL` visibility, and the map squares from `imgMAP` tags and visibility. Both files are then written from that one object.

The other piece is the saved variables themselves. I move them into a `SavedVariables` base in the game state header, which `Game` must also derive from. `SavedGame` then becomes that base plus `ToolFlags` and the two map arrays sized by a shared `kMapSquares`. `ApplySavedGame` shrinks to a base-slice assignment. Member pointers into the base work on `SavedGame` directly. The old `saved_game_ranges.h` checks have to be carried into the layout's `accepts` callbacks without loosening any bound. I still need to check that the messages keep their wording, and that the base holds exactly the twenty-six saved variables and nothing the load must not overwrite.

Tests should pin byte-for-byte output of both files against fixed expected text, including the line breaks around the tool slots and the final `SpareValue3`. They should also cover a round trip through `ReadSavedGame`. A value out of range at a known position should be reported with that item number and description, and a truncated file should be reported as damaged. Slot 0 must be written as 1 even when hidden, and a failed read must leave `out` untouched.